When a project references a missing media file, the folder-mapping dialog's Windows folder has to be typed in by hand. Users want the folder of a stored media name filled in, decoded from Shift-JIS. Names with no folder, or with bytes that do not decode, should give nothing, because typing them back would not name the same folder.

Media names in a project are stored as Shift-JIS bytes, such as C:\Video\day\a.avi. The dialog's rule-making code currently has only MapRule, which joins a typed Windows folder and a local folder. Nothing derives the Windows folder from a stored name. I am adding StoredFolder, declared next to MapRule, which decodes the name with DecodeShiftJis from core/TextEncoding.h. It cuts at the last backslash or slash, so mixed separators work, and returns the part before that separator. I am not using Utf8FileName from the same header. It escapes unshowable bytes as (xNN), and that text would no longer match the stored path.

If the decode is invalid, or the name has no separator, the result is empty, so the dialog offers nothing instead of a wrong folder. A test should cover these cases:
- a plain backslash path
- a name using forward slashes
- a bare file name
- a name with a Shift-JIS folder part
- undecodable bytes

The callers that prefill the dialog still need wiring.